The "a nop domain never talks to its devices" checks only count a hand-picked list of calls, and that list is copied into more than one test file. When the fake device gains a new call, the checks miss it. The goal is a single check that covers every call except getUri.

Right now this C API test file and the NopSyncDomain test each define their own kCallsOtherThanGetUri array: setCoherencyRequirements, clearCoherencyRequirements, isCoherent and toJson. They loop over it, expecting device_.calls(call) to be 0. Any FakeCall enumerator that is not in the array goes unchecked, so the two copies can drift away from the enum and from each other. I'd rather have the fake answer the question itself.

So FakeSyncableDevice gets callsOtherThanGetUri(). It sums every counter in calls_ and subtracts calls(FakeCall::getUri). Because the total is built from all counters, new calls are covered automatically. Here the loop becomes one EXPECT_EQ on that method. The FakeCall using-declaration has to stay, since other tests in this file still use it. The NopSyncDomainTest helper needs the same swap for both devices. What the test must still pin down: getUri calls are allowed, and any other call on the nop path makes the count nonzero.